The Corvi control's dialog resources and tests still refer to the hosting platform's types through the short names framework:: and automation::. Those names no longer resolve now that the platform library's framework and automation pieces are reached under tarn::platform. Each use should name them by their full path, so the control and its tests build against the platform again without any change in behaviour.

The dialog definitions pull DialogItem and DialogTemplate in with using-declarations from framework::. The about box and the property page then use framework::IDC_STATIC and framework::IDOK directly. The header that declares kAboutBoxDialog and kPropPageDialog, the test fixture's RecordingSite, and the printer and scanner tests all use the same short prefixes. The framework and automation namespaces are now reached as tarn::platform::framework and tarn::platform::automation, so these bare names probably stop compiling.

I could put a namespace alias or a using-directive in a shared header to keep the short prefix. I'd rather spell out tarn::platform:: at each use. That avoids a hidden alias that could shadow or clash, and it makes clear where each type comes from. The dialog templates keep their contents exactly: the same ids, text, coordinates and font. Some lines get longer and need rewrapping to fit the column limit. Other Corvi sources that still use the old short names need a look too. The existing tests that check dialogs recorded by RecordingSite, MB_OK message boxes and module unloading already cover this. If they build and pass unchanged, the outcome is right.